When a member name in decoded JSON contains an escaped NUL (\u0000), the decoder hands the key back only as C text, so everything after the NUL is lost. Callers need the key's full byte length, with the NUL counted, so they can read, compare or re-encode such names without truncating them.

Today JSON_pNewNode copies the key with JSON_pcCopy(p, p->acKey, p->nKey). The bytes survive, but the node keeps only pcKey, and JSON_util_get_key returns that pointer. Any caller that applies strlen stops at the first decoded NUL. The parser already knows p->nKey at that point, so I will store it on the node next to pcKey and expose it through a public accessor that returns 0 for a null node, in the same way the key getter falls back to "". Storing the length is better than having callers scan the buffer, which cannot work once NULs are allowed. A U8 keeps the struct small, but only if p->nKey can never exceed 255. I still need to check the size of acKey, or the cast will wrap. Root nodes and array elements take no key. Their length should read 0, which relies on new nodes being zeroed, and I still need to check that.

The encoder side goes with this change. It needs a way to write a name of a given length, so a decoded key can be round-tripped with its NUL escaped. A test should decode an object whose key is a\u0000b, check that the key text reads "a" while the length reads 3, and then re-encode it and get the escaped NUL back.